The reminder benchmarks still build and scan a plain list of BirthdayRecord. The program now holds birthdays in its compact list form, with texts shared from one buffer. As a result, the benchmarks measure a representation that production code no longer uses. They should exercise the same list form that GetBirthNotifyText and the date calculations receive, so the timings stay meaningful.

The benchmark file builds a QList<BirthdayRecord> from makeList() and hands it to GetBirthNotifyText. The scan-only benchmark walks each record, trims blnIsGL, compares it to 按农历提醒, picks strNL or strGL, and reads digits from a 14-character date. The calculation functions CalcGlBirthDates and CalcNlBirthDates now take a BirthdayList and read fields through text(i, BirthdayText::…). The benchmarks therefore need to follow. Otherwise the GetBirthNotifyText one probably relies on an implicit conversion inside the timing loop, or stops matching what the program does.

BirthdayList has an implicit constructor from QList<BirthdayRecord>, so I keep makeList() as it is and just declare the local as natalis::store::BirthdayList. That way the conversion happens once, outside the loop. For the scan loop I could iterate records via operator[], but at() builds a whole BirthdayRecord with copied texts. That would benchmark copying rather than the field reads that CalcGlBirthDates and CalcNlBirthDates actually do. So I index rows and call list.text(i, field), which returns an untrimmed QStringView into the shared buffer. I trim it exactly as before, keeping the size check of 14 and the digit offsets unchanged. The sum and the read count should come out the same as with the old loop.